Every CLI download run, whether single-board or gang, repeats the busy-wait delay-loop measurement, and so does the window at start. That costs time on every start. The measurement should be kept per machine and shared by the window and the CLI. The CLI session should also release the serial port through the link when it ends.

Right now each CLI command checks whether `loops_per_ms` is 0 and, if so, calls `calibrate_delay_loop()` itself. A fresh process always starts at 0, so the measurement runs every time. I want one place in `CliSession` that does this. It reads the stored value from `SettingsStore`, offers it to the link through `adopt_loops_per_ms`, and only when the link refuses it (no value is stored, which reads as 0, or the value is unusable) does it measure and write the result back. The window does the same thing in `Form_Load`, so both front ends share the value stored under the "Link" section. The download and gang commands then just call `session.calibrate()`.

The destructor also changes. It currently closes the port directly. Now that the link keeps the device open for a short while after a close and tracks its own open state, the session should hand teardown to `close_port_on_exit()` so the device really gets closed. Tests should pin down three things: a stored valid value skips measurement, an empty or rejected value triggers measurement and persists the result, and the device is closed when the session ends.